File commands that carry large byte arrays, such as writing a file from the page, are slow in both directions. Going in, the bridge has to write every byte as a decimal number inside the JSON body. Coming out, every byte goes back to the page as a JSON number. For files of tens of kilobytes or more, the cost is in building, moving and parsing that text. The shell should accept a call whose large byte arrays arrive as raw bytes after the other arguments. Command handlers must see the same arguments they see today. Large byte answers should reach the page in a more compact text form. Malformed bodies must be refused.

Today a call's arguments come in as JSON. The call-args reader can pack the file commands' byte arrays into binary values while it parses, but the page still has to spell each byte as a number and the shell still has to read that text. Answers are worse. A byte result travels back as a text reply, and the existing tests of the call-args path only compare the packed parse against a plain JSON parse. So what is needed is an input framing that skips the numbers entirely, plus a cheaper way to print bytes on the way out.

For input I'm adding a packed body. It is a little-endian u32 JSON length, then the JSON object of the other arguments, then zero or more runs, each made of a key length, a UTF-8 key, a byte count and the bytes. The URI-scheme handler picks this path by content type, next to the existing octet-stream check. It reads the body through a small read callback, so the parser doesn't care whether the bytes come from a GInputStream or a test string. I could instead have taught CallArgsReader to switch modes mid-stream. But a separate `read_packed_call` that produces exactly what `parse_call_args` would produce for the equivalent JSON keeps command handlers unchanged. That equivalence, with and without `pack_byte_arrays`, is the main contract.

Edge cases matter because the counts come from the page. A count that runs past the end must fail without allocating the claimed size up front, so the reader grows its buffer as data actually arrives. The JSON part must parse and be an object. A key may not appear twice, whether it is repeated between runs or already present in the JSON. Keys must be valid UTF-8. A truncated body must fail at any cut point: inside a count, a key, or the bytes. The one exception is a cut right after the JSON, which is a whole frame with no arrays. Trailing bytes after the last run are refused. An empty run means an empty array.

For output, I'm adding bytes_to_json as a table-driven printer. For the script-message reply, answers of at least 64 KiB go as base64, which costs 1.33 characters a byte against roughly 3.6 for numbers. I'm writing bytes_to_base64 by hand rather than pulling in another dependency on that path. In the test, libsodium's encoder is the reference. The Responder also gains an optional byte sink. When it is present, resolve_bytes hands it the vector directly. Without it, the bytes fall back to JSON numbers through the text sink. Only the first answer counts.

The test file needs a helper that builds frames exactly as the bridge would, and a reader that serves the body in pieces of 1, 7 or 1 MiB so partial reads are exercised. Rows should cover all 256 byte values, a run larger than 64 KiB, two runs, an empty run, a frame with no runs whose JSON already holds numbers, and a non-ASCII path. Each row is checked against `parse_call_args` of the equivalent JSON for both pack settings. The refusal test covers every truncation point plus the malformed cases above, including an oversized length at the start and an oversized byte count inside a run.

Base64 should be checked at lengths around the padding boundaries, both small and large, including about a million bytes. The Responder test pins three things: a text-only transport gets "[0,7,255]", a byte sink receives the first answer only, and the text sink is never called when a byte sink exists. I'm also bracing the one-line ASSERT inside the splits loop, since the bare if around a gtest macro invites dangling-else warnings.